Field text is unescaped by its own hand-kept list of replacements that duplicates the file-level escape decoding. The two can drift apart, so the same escaped text may decode differently in a field than in the file. Field text should decode exactly as the file does, plus its own extras.

Today UnescapeControlChars copies the input and returns it unchanged if it contains none of '{', '\' or '<'. Otherwise it runs a chain of ReplaceAll calls: {$0D}, {$0A} and {$09} become CR, LF and tab, the two-character \r and \n become CR and LF, and then \t and <br> are handled. The first five replacements are escapes the file format itself uses. DecodeStr probably already decodes those, so keeping a second copy here means any escape DecodeStr knows and this list lacks stays raw in field text. Repeated ReplaceAll passes can also behave differently from a single decoding pass.

I plan to keep the quick check, but run it on the string_view before making any copy. Then I hand the text to DecodeStr and apply only the two field-only extras afterwards: \t becomes a tab and <br> becomes CRLF. I still need to confirm that DecodeStr covers every escape the old list handled, and that the order does not matter, because DecodeStr runs first. Tests should check that {$0D}{$0A}, \r\n, \t and <br> all decode as before, that plain text comes back unchanged, and that field text decodes the same way as the same escapes do in the file.